Reading the skin ahead of time only pays off if it starts before the application exists. Today the work done off the main thread calls Qt's readers and format conversions, which race application start-up. The skin should be read ahead and the window's face cut with no Qt machinery, giving the same result as before.

In this branch, WindowFace converts the whole skin with convertToFormat to premultiplied ARGB. It then walks the rows and zeroes every pixel whose RGB is pure white. That conversion is Qt code, and the cut can now run on another thread before the application is there. So I want a plain per-pixel loop instead. It allocates a face of clientSize in Format_ARGB32_Premultiplied and reads each skin row through constScanLine. White pixels become 0. Every other pixel is copied with its alpha forced to 0xFF. Forcing opaque alpha keeps the premultiplied image valid, because colour equals premultiplied colour when alpha is full.

The loop trusts two things: the skin is 32 bits per pixel, and it is at least clientSize. The early path only cuts a plain BMP of exactly the window's size. I probably still need to check that PlainBmp yields a 32-bit format, and that every caller reaching this branch meets both conditions. A semi-transparent source would now come out opaque rather than premultiplied, which the skin probably never has. The read-ahead code also has to fall back to reading on the spot when the early decode declines a picture, and the start-up code has to restart the reads once the folder is known. The test should pin that the face taken from an early read-ahead equals CutWindow on ReadPicture at the window's size, and that other pictures and sizes still come through unchanged.